When an RTF note contains a \u escape for a control character such as \u19 or \u127, the note keeps that character. The control would then write it out as a raw byte that no note's text holds. Such characters should be left out, and \u9 should come through as a tab.

Today BodyWord handles a \u word with a number by dropping only a low 16-bit value of zero, since a NUL would end the note's text. Every other value goes through TakeCharacter and WriteUnicode. So \u19, \u65555 (which keeps 19 in its low 16 bits) and \u127 reach the output as control characters that the control writes out as raw bytes. I should keep only code units of 0x20 and above, skipping 0x7F. The tab is the exception: it has a proper RTF form, so I pass it to BodyByte, which the expected "\tab c" suggests turns it into \tab. Setting skipFallback stays unconditional, so the "?" fallback is still skipped even when the character is dropped.

I compare the unsigned 16-bit value. That way high values such as \u8364 still pass, and values that are negative when read as signed (\u-3 means 0xFFFD) are not dropped by accident. The tests should pin down that \u19 and its wrapped form \u65555 disappear, that \u9 becomes \tab, and that \u127 is dropped while the surrounding text stays.